The same loop that decodes one code point from well-formed UTF-8 is copied into at least two places: the label decoder and the test-data unescaper. I want a single shared routine for it, so the two copies cannot drift apart and any future fix only has to be made once.

Today `decode_utf8` and the `unescape` fallback for raw bytes each hand-roll the same decoding. They read the lead byte and pick a length of 1, 2, 3 or 4 from the thresholds 0x80, 0xE0 and 0xF0. They mask the lead with `0x7F >> length`, fold in six bits from each continuation byte, then advance the index by the length. Neither copy checks its input. Both assume the bytes are already well-formed, and a truncated sequence would read past the end. I keep that contract and say so in the doc comment, because adding checks would change behaviour for callers that already validate.

I'm putting the helper in the UTF-8 header next to `valid_prefix_length` and `malformed_prefix_length`. It is inline, takes the index by reference and returns the code point, so each caller's decoding step shrinks to one expression. Other hand-rolled decoders in the project probably deserve a look too. Tests should pin down one case for each length, including U+10FFFF and a three-byte surrogate form. They should also check that the index lands exactly after each sequence.